The fault tests for the collector and the library have grown into near-duplicates. The locked-database case repeats most of the test for databases that ignore writes or never end, and checks less: any non-empty error passes, and the file's bytes are never compared. The editor-on-a-FIFO case repeats the setup of the own-names tests. Plain file reading and writing helpers sit with the fault injectors. A database that is simply missing is never tested. I want fewer, table-driven cases, each making the full set of checks, with the missing database covered.

Today this file has one function for another program's SQLite file whose WebDocuments ignores inserts or is an endless view. It has a second function, databaseLockedByAnotherProgram, for our own database held in an exclusive transaction. They share most of their body: load, drop, expect Failed, open a LibraryFixture, fail an add. The locked one only asks that the add's error is non-empty, and never compares the file's bytes afterwards. The other asks that every message reads as Chinese and that the bytes are unchanged. I want one data-driven function, databaseThatTakesNoRecord, with an empty sql column meaning "our own database, locked". Then every row gets the Chinese-text checks and the byte comparison.

In the merged body, one SqliteDatabase, other, either creates the foreign schema or opens a copy of the empty database. The "before" bytes are taken from it. After the collector loads, the locked row begins an exclusive transaction on that same connection. The drop then waits out the busy timeout and fails. Inside the library window I set the 100 ms busy timeout for all rows, which does no harm to the foreign ones. The empty-list check and the single explaining message apply only when locked, because the foreign rows may say different things. The locked row ends by rolling back and proving that a later drop is stored as 文档|之后. The byte comparison must come before that rollback, while nothing can have written.

Refusing an add now appears in both this test and foreignDatabase, with the same three lines each time. A small helper in the anonymous namespace, refusesToAdd, takes the window and checks that add fails with a Chinese error. I keep it a void function using QVERIFY. A failure there returns only from the helper, which is acceptable for these checks.

editorOnADocumentThatIsAFifo builds a FIFO at Doc.dat just as the Doc.dat row of ownNamesThatAreNoFiles does. I fold it into that test and run the editor part only when fifo is set and the name is Doc.dat. I place it before the check that the pipe never blocked, so that check also covers the editor's open and reload. I move its description into the test's comment.

foreignDatabase lacks the plainest case: no WebDocuments.mdb at all. I add a "missing" row whose content is a marker, so that no file is written. The final check compares bytesOf(path) against that marker, to assert the load created nothing. That only works if bytesOf reports a missing file in that form. This still needs a look when the helpers move. The names comparison beside it keeps covering stray files.

The helpers bytesOf, writeBytes, namesIn and recordsIn are ordinary file access, not fault injection. I call them through TestFiles here, and in the other test files that use them. Faults keeps Fifo, writeSparse, settings and the size limit. The sys/stat.h include probably has no remaining use in this file. unistd.h stays for ::symlink. Each merged case must still pin down the same outcomes: the Failed message, no freeze, unchanged bytes and no new names. The locked case must also still show that a drop is stored once the lock is gone.